The in-app browser sheet that Settings opens for the privacy policy, terms and similar links does not show the page. It shows the address, a host label and an "Open in Browser" button that hands the link to the desktop browser. The sheet should display the page itself. Its bar should hold "Done" and the page's title, falling back to the host until the page names one. Links inside the page should stay in the sheet. A page that cannot be reached should fail inside the sheet without sending anything to the external browser. Local file pages should be allowed too.

Today SafariViewController asserts that the scheme is http or https. It builds a bar with "Done" and a host label, and below that an address label and a filled "Open in Browser" button whose tap goes through the URL opener. The comment explains why: kit has no web engine. Now a WebView is coming into kit/services, so the controller can own one, load url_ in viewDidLoad, and swap the host label for a title label that follows the page's title. I also allow the file scheme, which lets tests point the sheet at a local fixture page instead of the network. That is why the settings test uses a WebFixture rooted in harness.home(). If no page can be shown at all, a message label says so.

I drop the open-in-browser path completely rather than keep it as a secondary button. The sheet is meant to keep the user in the app, and keeping the button would leave two ways to leave. As a result, the kit sheet test that checked the address text and the recorded openedURLs no longer describes anything and has to go.

The new settings test should pin two things. First, a fixture page comes to show: a pixel at a fixed point reaches the fixture's colour, and the title label reads the fixture's title. Second, "Privacy Policy" at the build's placeholder address finishes loading with WebLoadState::failed, and Done still returns to the settings sheet. After both, openedURLs should stay empty. I also add a gallery scene for the loaded page, waiting on a corner pixel so the snapshot is settled.